When a page asks the helper for a chunk, the helper reads whatever file sits at the chunk's path. A FIFO there leaves the read blocked for ever, a link to an endless device is read without end, and an oversized file is read whole. The helper should answer each of these as a missing chunk (ok false) rather than hang or run out of memory.

Today serve_chunk calls cache.read_cached_chunk_into with only the release id, index and buffer. A thrown error or a false return turns into nullopt, which the handler then answers as a ChunkEnd with ok false. That covers unreadable files and a directory in the file's place, which the UnreadableChunkFilesAnswerOkFalse test already checks. Nothing bounds the read, though. A FIFO with no writer never returns from a blocking open, a symlink to /dev/zero never reaches end of file, and an oversized file is read in full. I'll give the read an upper size, the 16 MiB one WebSocket fallback frame can carry. The P2P node's lower bound isn't right here, because a chunk fetched from the tracker can be larger than that and pages still need it. Probably the cache reader also has to avoid a blocking open on non-regular files and check the file type before reading. That still needs a look.

The test should pin each case to ok false and check that none of them hangs. I'll add a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. I'll also add a file resized to exactly one byte over the limit, so the bound is tested at its edge. The loop then runs over indices one through five.